The tests reach straight into the internals of widgets and models. They read a button's caption text, the display's name line and online-mark flag, and the preferences and snapshots arrays as raw public members. That ties every test to how those classes store their state. Those members are becoming private, with read access (and a setter for preferences) in their place. The tests should keep checking the same behaviour through that public surface, so the data can be encapsulated without breaking them.

Right now the patch-maker test finds a button by comparing `b->captionText` to the wanted caption. It checks `pm->display()->nameLine` and `withoutOnlineMark` as plain fields. It also sets the wheel step by assigning into `testCore().settings.preferences[Settings::WheelStep]`, then writes 0 back after the wheel turn. Once those members go behind accessors, none of this compiles. So each read becomes a call: `caption()`, `nameLine()`, `withoutOnlineMark()`. Each write to the preferences array becomes `setPreference(index, value)`. I keep going through the real interface rather than making the tests friends of these classes. Friend access would bring back the same coupling the encapsulation is meant to remove.

The same sweep touches the other suites. In start-up, `preferences[i]` reads become `preference(i)`. The bulk `preferences.fill(0)` has no setter to match, so it turns into a loop calling `setPreference(k, 0)` for k from 0 up to and including `Settings::ControlBound`. I need to check that this bound really covers every slot the old fill zeroed. Snapshot checks move from `count` and `programs[i]` to `count()` and `program(i)`. Editor and shell tests reach the display through `header()->deviceDisplay()` and read `slotLine()`, `categoryLine()` and `onlineShown()`. The wheel-step test has an ordering edge case. The preference must be set before `turnWheel(1)` and reset after it, exactly as now, so the rest of the test sees step 0. The assertions themselves do not change.